The resampler's output depends on how the host slices audio into blocks. Renders with different block sizes differ by a few parts in ten thousand, and at a 22,050 Hz host rate the output can blow up to values near 1e34. Output should be the same, to within float noise, whatever block sizes the host uses, and it should be sound at every host rate, 22,050 Hz included.

Right now `Resampler::convert` hands libresample's `resample_process` the whole pending `buffer` on each call, however large it has grown. The loop keeps calling until `done` reaches `samples`, and it stops when a pass neither produces output nor consumes input. What comes back depends on how much input a single call gets once that goes past a few hundred samples. Because buffer size follows the host's block size, the output drifts with blocking, and at 22,050 Hz it can return garbage near 1e34. I won't try to fix libresample itself. I'll cap what each call is offered at a fixed 256 samples, so the resampler always sees the same input chunks no matter how they arrived. The loop already handles partial consumption: it erases the `used` samples and goes round again. So I only need to clamp `used` to the amount actually offered rather than to the buffer size.

Tests should cover this. The engine test comparing different block sizes can tighten its tolerance from 5e-4 to 1e-6. The test comparing a parked resampler with a running one should add 22,050 Hz to its host rates. If the looser tolerance turns out to still be needed, then 256 is not small enough.